Searching a large collection for many names at once (tens of thousands of them) builds per-name bookkeeping that is larger than it needs to be. Each indexed name's anchor entry is padded wider than its contents need, and the working lists used while choosing anchors spend eight bytes per name on offsets that are always small. The look-ups read anchor entries at random, so their size matters for cache behaviour. I want this bookkeeping compact, with search results exactly as they are now.

AnchorKey today holds a 64-bit key and three 32-bit fields, needle, offset and shape, so it is padded beyond 16 bytes. The look-ups read these entries at random, one per indexed name, so fitting four to a cache line is worth having. The offset is where the anchor lies in a name. Only names of at most kMaxPieceLength bytes are ever indexed, so the offset always falls below that bound. The shape indexes a short list of masks, a few dozen at most. Both fit in 16 bits, which brings the struct to exactly 16 bytes. I could instead narrow needle, but that index has to reach every name, so narrowing offset and shape is the cheap and obviously correct choice.

The same reasoning applies inside ChooseAnchors. The anchorAt and pairAt vectors are std::size_t per name, with kNone marking "no offset". I make them bytes and use a byte-sized sentinel, kNoOffset, set to UINT8_MAX. A static_assert that kMaxPieceLength is below it guards the assumption. Then a real offset can never collide with the sentinel or be truncated by the narrowing casts, including pairAt's best position, which is below the name's length.

BucketPairs and IndexAround take these vectors, so their signatures and their kNone checks change with them. Every comparison against kNone on these vectors has to move to the new sentinel, or a byte compared with SIZE_MAX would never match. Other per-name structures, such as the batch scanner's Search, shrink alongside this in the same spirit.

It is probably worth checking that names over the length limit never reach these loops with a real offset. A test should confirm that results are unchanged for names at the maximum piece length. Pinning sizeof(AnchorKey) at 16 would also guard against the struct growing again later.